Checking a very large page pair can run the machine out of memory. The check keeps both pages' parse trees in memory together while it compares them, and each tree is many times the size of its page. Memory use should stay reasonable: hold as little as possible at once, and skip pages too large to parse within sane memory. A skipped page should be reported as unchecked, the way over-deep nesting already is, with both sides' byte counts. Reports must still give the element path of the first difference. A difference that is only a space after a box should read as a text difference.

Today `CheckPage` builds both `TDocument`s, and `CompareDocuments` flattens each into a token vector. Both parser trees and both vectors are alive until the comparison ends. The trees cannot be freed sooner because every `TToken` carries a `const GumboNode* Node`, and `Describe` hands that pointer to `NodePath` to build the report's path. At peak the check holds two Gumbo trees plus two token lists. The only guard in front of the parser is `MeasureNesting`, so a huge but shallow page goes straight in.

The pointer is what ties token lifetime to tree lifetime, so I am replacing it with an index: `Element` is the position of the Open token of the element a token belongs to. `ElementPath` can then build "html>body>div[3]>p[2]" from the token vector alone, which means the flattener has to track open elements and record each Open token's index. With no pointers, a document can be flattened and its tree dropped right away. A small `TFlatDocument` holds the mode and the tokens, and `CompareFlat` works only on those. In `CheckPage` I flatten from a temporary `TDocument`, so the first tree is destroyed before the second page is parsed. `CompareDocuments` keeps its signature for existing callers and simply flattens both sides first. A size cap on its own would not help pages just under the cap, and making the parse itself streaming would go deeper than this needs.

For pages that are simply too big, `MaxCheckedBytes`, set at 64 MiB, bounds what gets parsed. The check for it sits in an `Unchecked` helper alongside the existing nesting check, returning an optional `TDifference` so `CheckPage` stays flat. It runs after the encoding comparison, which stays first, and before `MeasureNesting`, so an oversized page is never scanned for nesting. The comparison is strict: a page of exactly `MaxCheckedBytes` is still parsed. The report uses the new `TDifferenceKind::Size`, with path "html" and the two byte counts as decimal strings, matching the Nesting shape.

`Describe` now takes both vectors and the index `std::mismatch` returned, which is the same offset on both sides. It prefers the left side's path when that side has a token there. `ElementOf` handles the one asymmetry: an Open token's `Element` names its parent, so for an Open token the element is the token itself. A comment before `html` has `Element == NoElement`. I still need to confirm that `ElementPath` copes with that and gives a sensible path.

There is a second piece. The flattener now puts the space that follows a box on the box's Close token, with `Value` set to " ". `TokenText` has to print it, or a difference would show as two identical `</b>` strings. `KindOf` should also classify a mismatch between two Close tokens of the same name as a Text difference, since only the space differs.

Tests should pin down the following:
- A page one byte over `MaxCheckedBytes` gives `Size`, with `Before` equal to its byte count.
- The existing nesting test still reports `Nesting` with depth "12000".
- Paths reported for element and text differences are unchanged now that they come from token indices, including when the left side ends early.
- A difference only in a space after an inline box reports Text, and the shown sides include the trailing space.